The window can only start the Run cycle when someone clicks it, and it ignores Ctrl+C, SIGTERM and SIGHUP, so an unattended or scripted session cannot start a run or stop it cleanly with its logs written. Headless mode also ignores SIGHUP. Separately, `--duration` accepts values too small for the millisecond timers that end the run. I want a way to start the window already running, with start-up messages on standard error instead of a box. I want all three signals to end either mode the way File > Exit does. And I want a lower bound on `--duration`.

The options header today has no field for starting the window in Run, and its comments and exit-status notes mention only SIGINT and SIGTERM. The duration check allows any finite value above 0 and at most MaxDurationSeconds. The timers that end a run count whole milliseconds, so a tiny duration probably rounds to zero. I am adding `MinDurationSeconds = 0.001` next to `MaxDurationSeconds`. The parser will then test the range as "at least min and at most max", written so that NaN fails both comparisons, and can drop std::isfinite. I am also adding `TOptions::Run`, which the parser rejects together with `--headless`, since headless always runs.

The signal catcher now lives only in the headless code. I am moving it into a shared platform piece so the window can use it too, and extending it to SIGHUP. The `ExitDone` and `DurationSeconds` comments change to name all three signals. Tests should pin the new duration bound and its message, the rejection of `--run` with `--headless`, and NaN being refused.